The file layer has gaps that make crash handling hard to trust. Opening a log or snapshot path that turns out to be a FIFO or a device can hang the process or read nonsense, when it should fail at once with a clear "not a regular file" error. Readers need to read a file at a given position without moving its cursor. Callers want a plain way to delete a file, where a missing file is fine, and a way to give a file a second name. Most of all, tests need to reproduce a power cut part-way through writes in a directory, so that log and snapshot recovery can be checked against what a real disk might keep.

Today `read_file` opens the path and reads it into one buffer sized from its length, with no check of what kind of file it is. A FIFO reports no useful length and blocks on read, and a device can be worse. The write-ahead log opens its file with `O_WRONLY | O_APPEND | O_CREAT` and never checks the type either. I'll add `require_regular()` on `FileHandle`, which fails with ErrorKind::Io "not a regular file". Callers can open with `O_NONBLOCK` and call it before any read, so a FIFO is refused rather than waited on. `read_file` gets the same guard, and its comment now says it refuses without blocking.

The log reader probably needs to find the run of zero bytes at the end of the file and scan backwards from there. Moving the shared file position for that would be fragile, so I'll add `read_at`, a pread that fills the span unless the file ends first and returns how many bytes it placed. A short count means the file is shorter than expected, and the caller decides what that means. The snapshot code currently removes its temporary file through std::filesystem directly. A `remove_file` that treats a missing file as success fits the existing `rename_path` style. `link_path` wraps link(2) for giving a file a second name.

The larger piece is a power-loss simulator for tests. Counting syscalls with `inject_file_fault` can make single calls fail, but it cannot model what survives on disk after a cut. So the plan takes a directory, a `crash_at` count and a seed. The `crash_at`-th mutating operation in that directory is where the cut happens. A write at that point still reaches the file, every other kind of operation does nothing, and from then on every call there fails with EIO. `apply_power_loss` then keeps only the names made durable by a directory fsync, each with its last fsynced contents. Bytes appended since then are kept whole, torn, zero-filled or dropped, chosen by the seed. Zero-filled tails are also why an empty log record has to be refused elsewhere: on disk it would look the same as lost data. It stays process-wide and single-threaded, like the existing fault hooks.

Tests should check that a FIFO given as the log path or as a snapshot fails promptly. They should also sweep `crash_at` across a log append, a truncate and a snapshot save, apply the power loss for each, and check that reopening recovers a consistent state.